Compiling scripts with many statements is slower than it should be. Each element a statement produces asks where that statement stands in the source, and each time the line is counted again from the parse frame. A statement can make several elements, so the same work repeats. The place should be worked out once per statement, with warnings and recorded places unchanged.

Right now, when a statement is open with a parse frame, `StatementPlace::CurrentPlace` calls `frame->PlaceOf(node)` on every call, and `Current` calls `frame->Place(node)`. Only the no-frame case stores its `SourcePlace` in the `OpenStatement` entry. Every element a statement makes notes its place, so the line count for that node is done again and again. I will make the entry remember the place. A `placeKnown` flag starts true when there is no frame and false when there is one. `CurrentPlace` fills `place` from `PlaceOf` on the first request and returns the stored copy after that. The count then happens only when something asks, and only once per statement. This means `Top()` has to return a non-const pointer.

I will route `Current` through `CurrentPlace().Text()` so it uses the same cache instead of counting separately through `Place`. That assumes `Place(node)` and `PlaceOf(node).Text()` give the same text, which I still need to check in the parse frame. Entries past `depth` keep their room and are reused, so `Push` must reset `placeKnown` along with the other fields, or a new statement could report a stale place. Nested statements each keep their own cache, because the flag lives in the entry.

A test should check that all elements from one multi-element statement get the same line, that warning text matches the previous output, that nested and reused stack slots report the right places, and that the no-frame path still returns the place it was given.